The main window's connect button and both polling timers do nothing. Their handlers are empty, so the monitor cannot connect to the flow meter, poll it, or show its readings. Alarms, the range list and the parameter fields on the device page are never filled. The window should connect and disconnect on the button and poll the meter on the timers. Each good read should go onto the device page, with the user's in-progress edits left alone. The polling and the archive download need to share one view of the link, so that they cannot fight over the port.

Today TForm1 keeps a bare bool Connected and a std::shared_ptr<modbus::ModbusRead> ActiveRead in its header. releaseActiveRead signals a time-out of -1 on that worker, releases it and resets the pointer. Timer1Timer, Timer2Timer and Button4Click are empty bodies, so nothing ever fills ActiveRead outside the tests.

I want the cycle logic to live outside the widget, in a monitor::core::PollCycle that a test can drive without a serial port. The link-wide state also has to be shared by the polling and the archive download: the active transaction, Connected, the tick counter and the reply counters. That state becomes a monitor::core::LinkState member, Link. Keeping the loose bool and shared_ptr on the form would leave two owners of the same facts. Transactions are started through a modbus::TransactionFactory, which defaults to model::StartWorker. The cycle calls it through a lambda rather than holding a copy, so a test can swap the factory after construction. The cycle talks back to the window through a private PollWindow adapter. PollView must be declared before Poll because the cycle keeps a reference to it and members are destroyed in reverse order. The header now needs the core headers instead of a forward declaration of ModbusRead.

The form still has to expose what the cycle needs from the page. setAlarms fills ListBox1 with one line per set bit and skips the refill when the lines are unchanged, so the user's selection stays. setRange fills ComboBox2 for a DN index and leaves it empty for an unknown index. showParameterBlock decodes a good read against the current Edit2 text, the editing state and the cached indexes, then returns the new indexes. getParity and getStopBits map the list text to line codes. The queue helpers will send the user's choices, the cutoff and the alarm settings.

Elsewhere, FormShow and the tests must move to Link.Connected and Link.ActiveRead. releaseActiveRead becomes Link.GiveUpActiveRead. The timers need Qt::PreciseTimer because ticks of 1 ms count time-outs. Tests should pin the start-up state (not connected, no active read). They should also check that closing or destroying the form with a worker in flight still releases it and leaves no live workers.